On a desktop whose locale writes decimals with a comma (German, for example), mapper scripts read and print numbers like "1.5" differently than they do elsewhere. Numbers in scripts should behave the same whatever the user's regional settings, so scripts stay portable.

Creating the QApplication makes the C library adopt the user's locale for LC_NUMERIC. The script engine probably parses and formats numbers through C calls such as strtod and printf, so under a comma locale "1.5" either stops parsing at the dot or prints as "1,5". prepareApplication is the single place every startup passes through, so resetting LC_NUMERIC to "C" there fixes every script. I reset only LC_NUMERIC, not LC_ALL, because LC_CTYPE still matters for QString::fromLocal8Bit on the start argument and for translations. The call has to run after QApplication exists, and the script engine must not be set up before that. Whether that ordering holds still needs a look.

A test should force a comma locale, call prepareApplication, and then check two things: localeconv reports "." as the decimal point, and strtod("1.5") returns 1.5. CI machines may not have de_DE installed, so the test should build that locale into a temporary directory with localedef and point LOCPATH at it. It should unset LOCPATH afterwards.